In the NMEA monitor, a line wider than the view is clipped at the right edge. Eliding is already off, so the rest of the text simply cannot be reached. Long sentences should be readable in full by scrolling sideways. Once they are cleared, the sideways scroll should go away.

Right now TNmeaViewer stretches the last header section to fill the viewport. The line column is therefore always exactly the leftover width, and the horizontal scroll bar never gets a range. Long lines just run off the edge. Scrolling per pixel with ElideNone doesn't help, because the column is never wider than the view. I'd rather not size the column from item contents on every append, since that is costly with many rows. Instead the model can track the longest line's character count. It resets that on model reset, raises it in append and replaceAt, and exposes it as longestLine. The viewer then sets the line column to whichever is larger: that many fixed-pitch characters plus a margin, or the viewport width minus the visible time and source columns.

That sizing has to be redone on resize, on font change, when the other columns resize or are hidden, on reset, on rows inserted and on data changed. Otherwise the column stops fitting. The test should pin down three things: a short line gives a scroll bar maximum of 0, a 200-character line gives a maximum above 0, and clearing brings it back to 0.